When an exception reaches the error box, the message shows the class name in the compiler's internal encoded form (something like "St13runtime_error") instead of the name as written in source, "std::runtime_error". Users and support staff should see a readable class name, so the text reads "Erro: std::runtime_error: disco cheio." and can be recognised and searched for.

AplMsg_Exception currently builds its text from typeid(e).name() passed straight through QString::fromLatin1. On GCC and Clang that string is the mangled Itanium ABI name, so the dialog shows an encoded symbol rather than the class. The fix is to demangle where the toolchain allows it. I'll add a small helper in the anonymous namespace that calls abi::__cxa_demangle when <cxxabi.h> is available (checked with __has_include). On MSVC the header is missing, and type_info::name() there is probably already readable, so the helper just returns the raw name.

Edge cases matter. __cxa_demangle returns malloc'd memory, so it has to be released with std::free on the success path and, for safety, after a failure too. Freeing a null pointer is harmless. If the status is non-zero, I fall back to the raw name instead of showing nothing. The existing test only checks the prefix and suffix, so an encoded class name in the middle still passes it. It should now assert the full text "Erro: std::runtime_error: disco cheio." so the demangled name is pinned down.